The fill-from-file-name parser compares the field order against bare digits '1' to '4'. The same digits are also defined in the rename code. Both the fill and the rename features should read their field digits, and the tick-order hint, from one shared definition so they cannot drift apart.

Today ParseFileName walks the field order and switches on the literal characters '1', '2', '3' and '4' to decide whether a part becomes the track, title, album or artist. The rename module already names these digits as kTrackDigit and its siblings. It also keeps UpdateFieldOrder, FieldOrderFromNames and BuildPatternText, but all of these live in the rename header. The fill frame includes the rename header only to reach this shared logic, and the fill parser silently repeats the same values. I am moving the field-order pieces into their own header, FieldOrder.h, and including that here. I am not making the fill side include the rename header, which would tie two unrelated features together.

The switch keeps the same cases and the same default, so parsing should not change. The header comment on ParseFileName needs to refer to the constants instead of the bare digits. FillFrame's tooltip should take its text from the shared hint. Tests should still show that each constant sends its part to the right field, including the last-place rules for text and track.